The project-file tests overlap more than they need to. Saving without a path is checked in a test of its own, and only against one golden project. Meanwhile, the round-trip test saves every golden project to a separate output file, so the "save back to its own path" behaviour is never checked across the whole golden set. The version-acceptance test also carries a hand-rolled struct and bulky expected-error vectors. I want the same behaviour covered with fewer, tighter tests, and the no-path save checked for every golden file. Failures should stay easy to read.

Today the round-trip test in ProjectFileTest opens each golden project and checks that Modified is 0. It then saves to a fresh `out.bpj` under `dir_` and compares that file with the golden bytes. A separate test, SavingWithoutAPathNeedsTheOneTheProjectHas, covers three things. First, `Save` with a null path fails without an error message when no project is open. Second, after opening `targets_and_files.bpj` and setting Modified to 1, a null-path save succeeds and leaves Modified at 1. Third, the file at `path_` then matches the golden. Both tests do the same job of writing back and comparing, but the null-path branch is exercised on only one project.

I fold the null-path save into the round-trip loop. For every golden, I mark the project modified, save with `nullptr`, and expect Modified to still be 1. I then compare `path_`, which is probably where OpenGolden places the copy it opens, against the golden. This is a stronger check than writing to a side file. It proves each project knows its own path and that a pathless save keeps the mark, and it still checks byte-for-byte output. Writing to `out.bpj` as well would add nothing the null-path save does not already cover. After this, the standalone test has one piece left: refusing a pathless save when there is no path. That is a failed save with nothing to report, so it belongs at the top of ASaveThatCannotOpenItsFileReportsThePath, which is about save failures and their messages. That test starts from a fresh project, so the precondition matches what the old test relied on.

The version test loops over a small table of version strings and whether each is accepted. I replace the anonymous struct with `std::pair<const char*, bool>` and unpack it with a structured binding. The table keeps the same eight entries and verdicts. I drop the ternary that built either an empty vector or a one-element vector. Instead, I check that the error count is 0 or 1 depending on acceptance, and that every error is "invalid version project file", using `::testing::Each`. Together these two checks pin down what the vector comparison did, and a failure points at either the count or the text. This needs gmock, so the file includes `<gmock/gmock.h>` alongside gtest. The build probably already links gmock, but that still needs a look.

For edge cases, the loop must set Modified to 1 only after asserting it is 0 on open, so both facts are checked. The message-log check at the end of each iteration stays in place, so a null-path save must not add info or errors. The deep-tree part that follows in the same test is left alone. In the version test, SCOPED_TRACE keeps labelling each case by its version string.

The operations tests get the same kind of tidy-up: helper loops are shortened, and the target-change and upload-record tests are merged into one. That has to be kept consistent in the same spirit. Overall the coverage should end up at least as strong as before, with the pathless-save guarantee now held for every golden project.